Opening a table read-only when its header and block chain disagree goes wrong. This happens, for example, after an interrupted write, or when the record count or last-block pointer is stale. Readers should trust the chain, so that first/last and iteration give the right records. A read should be refused only when the chain itself is damaged.

Today `buildIndex` walks the chain with `walkChain` and records each block's count and running offset. It then calls `verifyChain`, which throws `damaged` when the walked total differs from `h.numRecords` or the final block differs from `h.lastBlock`. `staleHeader` is the only thing that suppresses that check. A read-only open probably never sets it, so a header with a leftover write marker or suspicious counters makes every index use fail. Yet the chain is whole, and the writable path would simply repair it.

I want one notion of "a chain a reader can rely on". `validate` already walks the chain, so I'll give it a `Depth::Chain` mode that stops after the chain checks and records the walk as (block, count) pairs. Then `buildIndex` and `verifyChain` leave this file and are rebuilt on top of that, probably next to `validate`. A repairable mismatch marks the index `chainStale` instead of throwing. `invalidateCaches` must reset `chainStale`. `last()` must walk the index when it is stale. The read-only constructor builds the index eagerly when `h.writeMarker` or `countersSuspicious()` is set, and swallows errors so that damage surfaces on the first read.

Tests should cover a read-only open with a stale `numRecords` or `lastBlock`, where `last()` returns the chain's real last record. They should also cover a cycle in the chain, which should fail on the first read rather than in the constructor.